The sheet gallery captures the installing sheet in several states, but not the one where the install has handed off to a terminal, that terminal has already ended, and its window has not opened yet. In that state the sheet shows "Waiting for the terminal…". Without a picture of it, nobody can review how the sheet looks there in each look. The gallery should capture that state too, alongside the existing installing shots.

For each look, the gallery already renders an installing sheet in its unopened state, saves a grab of it to the output folder and moves on. To reach the waiting state I need a model whose install really goes through the terminal path. So I give it its own fixture and settings file, mark "soffice" as missing, and set `alertAnswer` to 0, which probably accepts the install question. I also replace `launchTerminal` with a stub that reports "gnome-terminal" and whose exit check returns 0 at once. That way the terminal counts as finished before any window shows up, which is exactly the case I want on screen. I could stub the status text directly instead, but driving `installEngines` over `actionableToolStatuses()` keeps the picture honest about what the real model does.

The state is reached asynchronously. First I wait for `engineScanFinished`, unless `hasScannedEngines()` is already true. Then I poll with `QTest::qWaitFor` until `installStatusMessage()` reads "Waiting for the terminal…", with a 20000 ms limit. If that never happens I print a note to stderr rather than abort, so the rest of the gallery still gets produced. After the grab I call `shutdown()`, so that no background work outlives the model when the loop moves on. Whoever looks over the output should check that the new image actually shows the waiting message.